Screens identify themselves inconsistently: booking history reports the route name "appointMent", while personal, login, profile-edit and password-change screens report C++ class names. Everything should use short route names. Separately, callers of `keepNewPassword` cannot tell whether the new password was actually stored.

Today `topIdentifier()` gives class names such as `RVPersonalViewController`, `RVLoginViewController`, `RVModifyUserInfoController` and `RVModifyPasswdController` for most screens. The booking history entry already uses "appointMent". So tests and navigation code must know two naming schemes. I am settling on route names for all of them: "personal", "login", "modifyUserInfo" and "modifyPasswd". The screens probably need to register or report those names, and I still need to check where the identifier is set. Every test that compares against a class name has to move over, including the password, profile and login flows and the personal-menu entry table.

`RVModifyPasswdController::keepNewPassword(changedId, newPassword)` decides whether to overwrite the stored password. It only does so when the changed account is the current user. Its outcome is only visible by reading `RVAppConfigInfo().password()` afterwards. I want it to return a bool. In the data-driven test, that return value should equal `kept == newPassword`, and the stored password should still equal `kept`. That pins both the side effect and the reported result for the matching and non-matching account rows.